The upgrade check works when it is driven directly, but nothing ties it to the app's stored settings and the user's preference. The check should run only when the user has the option turned on and an upgrade server is configured in the saved web settings. If either one is missing, no background request should happen. When both are present, a reply announcing a newer version should put the usual upgrade notice in the alert log. This matters because users who opted out, or who have no server configured, must never see network traffic.

Today the upgrade check is a standalone object. Its Start takes a server address, the running version and a delay, and returns false without starting a thread when the server string is empty. That behaviour is pinned by the NoServerNoThread test. What is missing is a path from the file-services layer, which owns the settings and the alert log, to that check. The address should come from the saved web settings, specifically the upgradeServer field, and the user's on/off choice should gate it.

I want TFileServices to own the check and expose it through UpgradeCheck(). It should also offer StartUpgradeCheck(enabled, delay), which reads upgradeServer from its loaded web settings. I'd rather not make callers pull the server out of Web() and call Start themselves, because then every caller has to repeat the gating. Keeping it in one place means "off" and "no server" both reliably mean no thread. The empty-server case can lean on the existing check in Start. The disabled case has to short-circuit before Start is called at all. The services object should probably join or cancel the check when it is destroyed. That is why the test scopes each instance and, in the last scope, calls Join before leaving it.

The test should cover three things against a temporary ini profile with registry mode off. First, a fresh profile has no server by default, so starting with the option on returns false and nothing is started. Second, once a server has been saved, starting with the option off still returns false and nothing is started. Third, with the option on and a route answering with a newer ETag, the check returns true, and after Join the log holds exactly one upgrade notice. That proves the saved settings reload into a new TFileServices instance.